Each time a batch of mirror notes builds its current view under the lock, it re-parses the whole state file, even when nothing changed it since the last read. With many notes per batch this repeated parsing is wasted work. Skip it when the file is unchanged.

Today `MirrorBatch::view` calls `load_state(lock, state_path_)` on every call. It then layers the pending records on top with `apply_pending`. Re-reading is needed because another writer may have recorded notes in the meantime. But between two saves the file is usually byte-for-byte the same one read for the previous note, so the parse repeats identical work. I can't skip the read, since freshness matters. What I can skip is the parse: read the raw bytes with `read_state_file`, compare them with the bytes from the last successful load, and reuse a stored copy of the parsed state when they match. I compare contents rather than trusting a timestamp or size, because those can miss a rewrite.

The cached state has to be a copy, because `apply_pending` mutates the result. I only cache when both the read and the load succeed and `lock.state_damaged` is not set. A damaged file gets reloaded each time, so whatever handling `load_state` does for damage stays in effect. One thing I am not certain of is whether a cache hit should also carry any side effects `load_state` performs on the lock; that still needs a look. Tests should check two things. First, an unchanged file yields the same view without reparsing. Second, a change by another writer is picked up.